Every shown row in the file list keeps its own full copy of its entry's old name in column 0. The same text is already held by the entry, so for large lists this roughly doubles the memory spent on old names. A row should keep its own column-0 text only when that text differs from its entry's. Every row must still display exactly what it does today.

At present ShownRow has a plain std::string oldName. AppendRows copies entries[i].oldName into every new row. SetCellText assigns column 0 directly and CellText returns that copy. In nearly every row this copy equals the entry's oldName, so it only costs memory. The folder cell already avoids duplication through the folder table, and status already uses SparseText. I'll make oldName a SparseText and add an ownOldName flag. When the flag is clear, CellText falls back to entries[row].oldName, and to an empty string if the row has no entry. SetCellText keeps its own text only when the text differs from the entry's or the row has no entry; otherwise it resets the sparse text. The flag sits after the RowMark, probably so the struct packs well.

The subtle case is a row whose index does not match the entry it was built from. This happens when rows lag behind their entries. AppendRows has to keep a copy whenever the new row's index is not i. The fallback also creates a new rule: whoever renames an entry whose row is shown must update column 0 through SetCellText, or the row silently changes what it displays. I'll state that rule on FileList, and the callers that change oldName still need a check. Tests should cover several things. Rows appended in step with their entries should show the entry's oldName without holding their own copy. Rows appended out of step should keep their own text. Setting column 0 to the entry's text and then to another text should toggle ownership. A row past entries.size() should read as empty unless it was given text.